Each edition's factory presets can only be understood by loading them into a live processor. The preset file defines processor members: the preset name list, the value setter with the two-module mirroring rule, and the whole loading routine. To see what a preset sets, you have to build a processor and read back its state. I want each edition's presets to be plain data: the names, and the ordered list of parameter values each preset sets after the reset to defaults. That data should be readable without a processor, so it can be checked directly. Loading a preset must sound and behave exactly as it does now.

Right now the two-module preset file does more than hold preset data. It defines `getFactoryPresetNames`, `setParameterValue` and `loadFactoryPreset` on `KorvaldaAudioProcessor`. `setParameterValue` copies a module 1 ID onto its module 2 counterpart whenever `mirrorModule1ToModule2` is set. `loadFactoryPreset` clamps an out-of-range index to 0, turns mirroring on with a `ScopedValueSetter` and resets to defaults. It then applies the preset by calling straight into the processor, using three helpers, `setModule1Algorithms`, `setModule2Algorithms` and `applyPresetValueList`, or the table walk `applyFactoryPresetTable`. Last, it records the current preset and requests a voice reset. The single-module edition has the same shape with its own names and a plain setter. The sound of each preset can't be separated from the mechanics of applying it.

My plan is to have each preset file produce a list of settings: ID and value pairs in the order they are set. The file also exposes a names array whose size is fixed by a count constant. Every building helper then appends to a vector instead of calling the processor. `setParameterValue` with its mirroring rule moves into the processor source, where it reads the flag through an accessor. I considered keeping the processor-facing helpers and adding a separate data path beside them. That would keep two descriptions of every preset that could drift apart, so I prefer a single data source that the processor simply applies.

Order is the subtle part. In presets 0 and 1, module 1's algorithms are set first, so mirroring copies them into module 2, and then module 2's algorithms overwrite those copies. The new algorithm helper must therefore append all of module 1's algorithm settings before module 2's. The applying code must walk the list in order with mirroring on. The same holds for later entries overriding earlier ones inside one list. Table presets still drop `skippedPresetEntry` values and keep the table's ID order. The algorithm arguments now go in as floats rather than an int cast to float, which case 6 already does. That should not change any value, though I'll confirm the enumerators convert cleanly.

For an index outside the switch, the function falls back to `factoryPresetTable`, and if no table exists the result is an empty list. The clamp to index 0 therefore has to stay in the processor's loading code. It can't move into the data function, or an unknown index would silently load an empty preset. The reset to defaults, `setCurrentFactoryPreset` and `requestVoiceReset` also belong to the processor's loader, and they should run in the same order as today.

Several other things need work. The header gains the `factory_presets` namespace with its count and names, plus an include of `FactoryPresetSettings.h` for the shared settings type. The single-module file gets the same conversion, and its `voiceId` has to return a standard string so it no longer depends on JUCE. That edition's `jassert` that each ID exists in the parameter tree goes away with the processor dependency. `getFactoryPresetNames` should be built from the names array. Every caller of the old members probably still needs a look.

Tests should check several things, all without a processor:
- The names array has exactly `count` entries.
- Every setting ID in every preset exists in the parameter layout, replacing the dropped assertion.
- In presets 0 and 1, module 1's algorithms come before module 2's.
- Table presets contain no skipped values.

Through the processor, loading each preset should leave the same parameter state as the current loader does.